The printed test report and history report do not come out right. The table columns on paper copy whatever widths the grids happen to have on screen, so the printout changes with the window. Long texts get cut off while short columns waste space. The chart or history image goes through an intermediate recording that is scaled by its own bounds, so it can end up misplaced or stretched wrongly. I want each column sized to its longest text and the whole grid still filling the page width. The chart and image should be drawn sharply into their page rectangle.

Right now PaintGrid takes each column's on-screen width from grid.columnWidth, with a floor of one pixel. It scales all of them together so they span from kGridLeft to kGridRight. That ties the paper layout to how the user last sized the window, or to whatever default widths a grid has when it was never laid out. A column holding a long serial number or date can end up narrower than its text, and the painter then cuts the text at the cell edge. The printout should depend only on what the grids contain.

My plan is to measure every item's text with the same 8-point Tahoma metrics PaintGrid already sets. Each column takes its widest text plus a fixed padding, and every column starts at that padding, so empty or blank columns still get some width. The total can therefore never be zero, and the divide-by-width step is always defined. Null items are skipped. All columns are then scaled by the same factor to fill the grid width, so a wide table shrinks and a narrow one grows. Texts are still cut, but only when the page really is too narrow for them. The comment should say that now. The early return for zero rows or columns stays ahead of any measuring.

The picture path has a different problem. Today the chart is rendered into a QPicture at the widget's screen size. PrintTestReport then stretches it from picture.boundingRect() into kPictureRect, with a clip and several transforms. The bounding rect of a recorded picture is whatever the recorded commands covered, not the intended chart area, so the scale and offset are probably off. Replaying a recording on a high-resolution printer also adds a step that gains nothing. The history report wraps a bitmap in a QPicture just to pass it through the same path.

Instead, PrintTestReport will take a callable that draws into a given painter and target rectangle. It will keep save and restore around that call so the caller cannot leave state behind. For the chart, I resize the chart to the view's size and let scene()->render map the chart's geometry straight onto the target with Qt::IgnoreAspectRatio. That keeps the existing stretch-to-fill behaviour and keeps vector sharpness at printer resolution. Render maps source to target, so the explicit clip is no longer needed. When there is no ReportChart, I grab the frame as a pixmap and stretch it into the target. The history report captures its bitmap by reference in the lambda. That is fine because printing finishes before the function returns. The duplicated copy count and document name setup moves into one small helper so both print buttons stay in step. The QPicture include goes away.

The class declaration needs its PrintTestReport signature changed, and ReportChartPicture needs replacing by the new chart-drawing member. The header probably also needs <functional>. Any other caller of the old signature, tests included, still needs a look.

A test should check three things. First, the computed column widths are proportional to the longest text plus padding and add up to the grid width, whatever the on-screen column widths are. Second, a grid with empty cells still gets positive widths. Third, the drawing callback is invoked exactly once with kPictureRect, and the history print draws its bitmap into that rectangle.